The keep-awake switch is stored twice. The controller reads and writes a raw settings key. The feature wraps the same key in its own stored-switch object and hands that to the settings page. Two objects own one value, so the page and the controller can fall out of step. The controller should be the only owner of the stored switch, and the page should see exactly what the controller sets.

Today KeepAwakeController holds a SettingsStore reference. isEnabledSetting reads enabledKey through boolValue. resetOnLaunch, stop, applyRequest, fail and failRenewal all write the key with setValue. Separately, KeepAwakeFeature builds its own switch with SettingCodecs::storedSwitch on the same key and gives it to SleepSettingsPage. Two wrappers over one key means the page's object may not notice the controller's writes. I want the controller to own a single Setting<bool> built from the store, enabledKey, a false default and the exactly/asItself codecs. It should expose that setting by reference so the feature passes it straight to the page. The quota and reset-calendar stores are getting the same treatment, so this matches that direction. The alternative is for the feature to keep its wrapper and push it into the controller. That would leave the one value the controller must clear on launch and on failure living somewhere else.

Every setValue becomes enabled_.set, and the settings_ member goes away. The constructor still takes the store. The feature no longer needs the SettingCodecs include, and the controller gains it. A test should check that after stop, fail or failRenewal the page-facing setting reads false. It should also check that a launch reset clears a true value that is already stored. Whether the page hears these changes depends on how Setting notifies, which still needs a look.